When a session file was left unfinished by a program that stopped while changing it, opening it plays the leftover change into the file without telling the user. Users should be told, with a clear warning, before anything is done to the file. The file and its unfinished change should be kept as copies first.

Application::start installs the real Qt prompts and then shows the session picker. The data layer now keeps copies of a session file and its unfinished change before opening it and playing the change in. It tells the user through a notice callback set with setUnfinishedChangeNotice. The data layer has no way to show a message box, so the application has to supply that callback. It should do so at startup, right after the real prompts are in place, so any session opened later can report.

I register a lambda that shows the notice through prompts().message. It uses the title "Tallowby", a single Ok button and the exclamation icon. Going through prompts() rather than calling QMessageBox directly lets scripted prompts answer it in tests. The maintenance test for unsound files should expect one extra Ok message for the "unfinished" kind. That message should say "was left unfinished" and name the "before-recovery-" copy.